The team page's injury description reads inj.dtf on its own, by a different route from the one the simulation uses to pick injury types. The two can drift apart in how they handle a missing or short file. Both should read the injury types the same way, and the page must keep its current wording: "Injured", a name, or empty.

Today InjuryDescription checks that state.AppDir / "inj.dtf" exists, opens it as a core::RecordFile with InjuryTypeRec::kLength, and reads record `type` directly. TypesOfClass in the simulation does its own thing instead. It reads the bytes through state.OpenFiles.ReadOnce, treats an unreadable but existing file as holding no types, and decodes each record with DecodeInto. Two readers of one file is the problem. I want both to go through a shared core::ReadInjuryTypes(state) that returns an optional list of decoded records. That removes the FileHelpers, RecordFile and InjuryTypeRec includes here, and the span and RecordCodec ones in the simulation.

With a list, the "past the file's end" case becomes an explicit bounds check. The page returns "Injured" for type 0 or no file. If type is no greater than the list size, it returns the condensed name at index type - 1, and otherwise an empty string. An existing file that decodes to an empty list therefore gives an empty string for any nonzero type. The simulation still caps its count at kMaxRecords. I still need to check how the shared reader handles caching and unreadable files. Tests should cover type 0, a missing file, the first and last valid types, and one past the end.